When a face is inset and a ring can't keep the full width all the way round, the width stays low for too long after a narrowed corner. Along each edge, points sit up to one and a half widths apart. So a width pinched at a corner can only recover at the next point, and the bevel tapers slowly where it should widen again almost at once. Rings that collide with each other also get the face cut before they are narrowed. The bevel should recover its width close to narrowed corners, and colliding rings should be narrowed before the face is covered.

Today `AddPointsAlong` walks each edge of a ring's outline. It starts after the corner's clearance (`Clearance` of the miter at that end) and stops before the clearance at the far end. Between those it spreads `ceil(room / spacing)` evenly spaced pieces, and each position is rounded to a grid step on the edge. The only places a width can change are those points. When one end of the edge has a width below the full `width`, the next chance to climb back is a whole spacing away, up to `kAlongSpacing` widths, and the rise is spread over that distance.

I want a few extra points close to a narrowed end, at small fractions of the width (an eighth, a quarter, a half) past the clearance. I won't tighten the spacing everywhere, because that would add points on every edge, including edges whose ends keep the full width. I gather all positions into a list first. For the start I test `widths[i]`, for the far end `widths[(i + 1) % n]`, and I add a point only when that end is narrower than `width`. The offset must also be strictly less than `room`, so a point never falls past the other clearance. If `room` is not positive there are no extra points at all. Positions from the two ends and the even spacing interleave, so the list needs sorting before it is turned into grid points. Extra points that round to the same grid step as the previous one are dropped by the existing check against `outline.back()`.

In `InsetFace` the widest trial is covered first, and `NarrowColliding` runs only if that cover fails. Rings that each fit can still run into one another, and the cover may go through anyway. I'll call `NarrowColliding` on the trials before the first `CoverWithoutStraightPoints`, so cutting happens on narrowed rings. Whether this affects the other paths that set `covered` still needs a look.

Tests should cover an edge with one narrowed end and check that points appear at those fractions of the width past the clearance. Points must stay ordered and distinct. An edge with room shorter than the smallest offset, and an edge with neither end narrowed, should gain no extra points. A face with two rings that collide should come out narrowed and covered without overlap.